In the positioning commands, a NO after a confirmed move, rotation or mirror can undo the wrong move, or the one confirmed before it. NO at a confirmation should only decline that step. A confirmed step should be taken back only when the user steps back over it. Otherwise users lose placements they meant to keep.

The positioning step graphs build every "YES:..." prompt with the plain `yes` step. So a confirmation and the NO handling around it are treated like any other yes/no step. The rule I want is the one the new engine cases pin down. After a confirmation, the command goes on at the step it returns to, such as a pick or a repeatable step. The first NO there runs the confirmation's NO routine once and offers that step again. NO at the confirmation itself declines it and leads back to the step before, running none of its routines. I'm adding this as a separate `confirmation` step kind rather than changing `yes`, because other commands probably still rely on the old `yes` behaviour. Then I'm switching COVROT, COVTRA, the axis-system move, CSYMM and COVMOL over to it.

The COVROT line test currently answers NO after the first "YES:ROTATE" and only then picks "SEL LN". Under the new rule, that NO would step back over the first turn and take it back. That contradicts the test's earlier turn about two points, while the expected result (`kxpos::turned(2, 90)`) is a single 90° turn. So the script has to go straight from the confirmation to the line pick. The test should still check that the user's line survives and that nothing lands in the deleted list. A new COVTRA test should cover NO at "YES:MOVE", both within one run and in the next run. It should check that the earlier move keeps its placement and no VSPMON runs.